The layer (z-order) list lives in the main window's UI state rather than in the project. Undo snapshots, saving and the reveal dialog have to copy it separately, so it can drift from the rest of the project. It should belong to the project data, so undo and equality cover it.

Today refreshLists compares listZorder_ against win.List_Zorder item by item. It rebuilds the widget only when the text or the UserRole data differ, and it does the rebuild under a QSignalBlocker. The undo history keeps a hand-built Snapshot that copies ws.win.List_Zorder next to the panes, the board state and the pictures. That is exactly the kind of parallel bookkeeping that forgets a field. I am moving the entries into the project: ZorderEntry leaves the window state, and the window keeps only List_ZorderIndex, which is the selection. History can then snapshot the whole Project. A static_assert on the project's layout probably keeps future members from being skipped.

In this file the only change is where refreshLists reads from. I bind a const reference to ws_.project.List_Zorder and keep the same diffing logic. The reveal dialog filler and ZorderJson also need to take the project's vector. A test should confirm that undo restores the z-order together with the panes, and that the widget still isn't rebuilt when the entries are unchanged.